When the fuzzer's custom mutator picks a "many" entry count for a book's table, the count is uniform over 1 to 32767, so it almost always lands in the thousands. Tables of tens or hundreds of entries are rarely built. Counts should spread across orders of magnitude so middle sizes get exercised too.

The mutator chooses the table's entry count from a short list: the header's own count `n`, `n + 1`, a `few` value of 1 to 8, a `many` value, and the maximum 32767. The result is then capped by `room`, the space left under `maxSize`. `many` is `1 + pick(32767)`. With a uniform pick, roughly nine in ten draws fall above a few thousand. So apart from `few` and the edges, the fuzzer hardly ever builds tables of moderate size, where offsets and record counts interact in more varied ways.

I keep the same range but right-shift the draw by a second random amount, `pick(15)`. That spreads the result over powers of two, roughly log-uniform. The smallest value is still 1 because of the leading `1 +`, and an unshifted draw can still reach the top of the range. The explicit 32767 entry in the list still covers the limit. Nothing else in the mutator needs to change. Any check of this is probably statistical: the values stay between 1 and 32767, and small, middle and large counts all turn up.